Encoding a single large texture into a block format uses only one thread, even on a machine with many cores. When the command line is given more jobs than there are input images, the spare jobs do nothing. I want the block rows of one texture to be shared across several threads, with an option to choose how many. The output bytes must be identical for every thread count.

Right now EncodeLevelInto hands the whole block level to EncodeBlockLevelRows as one span, starting at row 0 and covering BlockRowCount(level) rows, all on the caller's thread. Since that function already takes a first row and a row count, the natural step is to split the rows into slices and encode each slice on its own thread. I'll pass a thread count into EncodeLevelInto, defaulting to 1 so other callers keep working unchanged. CompressLevels can then supply context.settings.threads. A row-runner helper from row_workers.h handles the splitting. Each block row writes to its own region of `out`, so the bytes stay the same whatever the thread count. I still need to check that EncodeBlockLevelRows keeps no shared mutable state between rows. Uncompressed formats keep going through PackPixelsInto on one thread.

The count has to flow through EncodeSettings, the public EncodeOptions (where 0 means hardware concurrency, falling back to 1) and TextureRequest. On the command line, leftover jobs are divided among the images. Levels with fewer rows than threads need care. Tests should compare output bytes for 1, several and 0 threads across block formats and small mip levels.